The fuzzer has turned up more inputs that break the round-trip law or misbehave badly. Discarding a card whose parameter has 100,000 values overflows the stack. Loading many ';'-separated parameters takes time that grows faster than the input. A missing-colon refusal shows only the first token ("TEL") instead of the whole line head. A line break typed into a URI value is written as "\n" and read back as a backslash and an n. A "\," inside N, ADR, CATEGORIES or NICKNAME is read as a bare comma, so one street becomes two. Each of these needs fixing, with a regression test that keeps it fixed.

From its comments, the reader keeps each parameter's values as a chain of nodes, and each node releases the next from its destructor. A chain of 100,000 values then means 100,000 nested frames when the card is discarded, and that is the crash. The same chain is also walked from the head every time a ';'-separated parameter is appended, so 40,000 parameters take seconds. Both come down to treating the chain as something to walk or recurse over per node. The fix is iterative release and constant-time append. What I have to decide here is how to test that without making the suite flaky.

For the crash, the fuzzer's saved input is enough. Replaying "parameter-chain-of-100000-values" through ExpectLawHolds loads it, saves it, reloads it and discards it, and a recursive destructor fails that by crashing. I'll read the kept inputs with a small ReadRegression helper that resolves names under FUZZ_REGRESSIONS_DIR and fails if the bytes come back empty. That way a missing file can't pass silently. ReadBytes probably comes from the card_text support header, so I include it.

For speed I don't want a fixed time limit, because machines differ too much. I'll compare sizes instead. Four times the input may take up to ten times as long, which a linear path meets easily and a walk per node (sixteen times) does not. To keep this stable I load the larger input once before timing anything, so the heap has already grown. I take the best of five runs, alternating small and large so that a busy machine slows both alike. The whole comparison gets up to three tries, and the figures from each failed try are collected into the failure message. The sizes have to push both inputs well past a core's cache, because crossing that edge alone can slow the larger one two or three times. I build the shapes in code: n comma-separated values of one parameter, n ';' parameters, one value of n bytes, and a value folded over n lines. Each shape hits a different path through the reader.

The missing-colon refusal currently reports the head after it has been cut into tokens. The test loads the kept input and expects E_FAIL, RefusalKind::MissingColon, line 2 and the full text "TEL;TYPE=HOME;PREF=1".

URI values are read raw, so no escaped form of a line feed survives a round trip. Writing "\n" for one is wrong. The save should refuse, and ValidateCard should report it first. A table pins down which properties count: URL, TEL;VALUE=uri and UID are refused with LineBreakInUri naming the property. URL;VALUE=text and NOTE still save. In every refused case the written text must contain no "\n".

The list fault is in the writer. It escapes ',' nowhere in list components, and the reader has already turned "\," into ','. The plan is to keep list components in the file's own spelling and let escape pairs pass through unchanged. A backslash before a single-byte character other than a line feed stays a pair. A backslash before a double-byte character goes out alone. A trailing backslash, or one before a line feed, is escaped. The kept input must come back byte for byte in N, ADR, CATEGORIES and NICKNAME, including "\\" and "\N". After an edit, a typed "\," and a bare ',' stay as typed, while ';' and a line feed are escaped.